The benchmarks no longer build, because the TypingBox handler now receives the typed text as a const QString reference. It used to get a mutable qint16 key code in the old KeyPress style. The thumb-shift and timer-decision benchmarks need to compile again and keep measuring the same latencies as before.

Both benchmarks build a kestova::TypingBox with a lambda that takes a qint16 by reference. Neither one reads that argument. The thumb-shift bench adds the microseconds since the decision to whichever Timings bucket is current. The timer-decision bench records how many milliseconds past the thumb-shift window the character arrives. Elsewhere the handler signature has become a const QString reference (the course window now passes kanaTyped(typed)), so these lambdas no longer match. All I need to change is the parameter type. The bodies stay as they are, since they only use the moment the callback fires, not what it carries.

I'm not adapting the benchmarks to inspect the string. That would change what they measure, and the timing should stay comparable with earlier numbers. One thing to check is that the callback still fires once for each decided kana, including chords, because otherwise the counts in each bucket shift. Running both benches and confirming the timing buckets are still populated is enough of a test.